When albums in the layout were read damaged, a CD job (to a disc or to an image file) writes only the photos that could be read and says nothing about it. Before anything is written, the user should be told which albums are damaged and how many photos each lost, and should be able to cancel. The command-line tool should name these albums too.

Today btnBurnClick goes straight from the FJobRunning guard to the ISO-file branch, BuildContent and the job start. Nothing looks at whether an album in the layout was read damaged, so the disc quietly lacks photos. The album already knows this through ReadDamaged and LostPhotos. I'll build the text in one shared place, next to LeftOutReport: one line per damaged album, in layout order, named by its title or by its album file when it has none. It says "photos may be left out." when the count is unknown (LostPhotos below zero) and uses the singular for one photo. The command-line RunJob can then print the same lines to stderr before it opens the drive.

In the form, the check runs right after the FJobRunning guard and before the save dialog, so Cancel leaves nothing asked and nothing written. The lines come from LayoutContent().Albums, so albums kept off the disc are not named. They go through ToDisplay, and the OK/Cancel prompt goes through FPrompts. Tests should pin the exact question text, show that Cancel asks no "Save" and creates no ISO, and show that OK writes only the photos that could be read.